The benchmark currently measures the whole-program runs of the pruned search all in one block, then all the reference runs in a second block. If the machine's load shifts partway through, one search absorbs the disturbance and the other does not, and the speed-up we report is skewed by it. The runs of the two searches should alternate instead, so that any change in load affects both about equally. The repeat counts, the median figures, the stop-on-timeout behaviour and the output comparison should all work as they do today.

Today `programRun` picks a repeat count from the search, `o.repeat` for pruned and `o.referenceRepeat` for reference, and hands it to `measure`. That function loops over `inChild` while runs keep finishing, collects the wall and CPU times in local vectors, and at the end stores their medians in the `Figure`. In `main`, the pruned figure is produced in full first, and only afterwards, if `o.reference` is set, the reference figure. Every pruned run therefore happens in one stretch of time and every reference run in a later one. That ordering is the whole problem: a background job, thermal throttling or any other drift in load lands on one block and not the other, and it shows up as a false speed-up or slowdown.

My plan is to make one run the unit of measurement. A helper, `measureOnce`, adds a single run to a `Figure` that persists between calls. That requires the times and CPU times to live on the `Figure` itself rather than in locals, so the medians can be recomputed after each run. The main loop then goes round by round, running pruned and then reference within each round. I considered keeping `measure` and calling it with a repeat of 1 for each search in turn, but then each call would return a new figure and I would have to merge them by hand. Storing the state on the figure is simpler. `measure` stays in place, now just looping over `measureOnce`, so any other caller that uses it probably sees no change in behaviour. That should still be checked.

The two counts may differ. The number of rounds is the larger of `o.repeat` and `o.referenceRepeat`, with the latter taken as 0 when there is no reference. Each search only runs while `k` is below its own count. When the counts differ, the search with more runs does its extra runs alone at the end. That is acceptable, because its median still includes the runs that alternated.

Stopping after a timeout needs care. The old loop stopped as soon as `f.finished` turned false. Now the figure has to remember that across calls, so `measureOnce` returns at once when the figure has been measured but not finished. The first call is allowed through because `measured` starts false. After that, `finished` and `timedOut` reflect the latest run, just as the old loop left them. Once the reference search has timed out, later rounds run only the pruned side, which is what I want. Peak RSS is still the maximum over all runs, and the payloads still collect one entry per run.

One risk is that both searches share `o.dir` but write into their own subfolders. `programRun` calls `chdir` inside the child, so the parent's working directory is not touched between alternating runs. I want to confirm that `inChild` really forks before the body runs. The `sameOutput` check runs after the loop, so it compares the last report each search left behind. Those should match whenever both searches finished. The header comment needs a note that the runs take turns.

A test should check several things. With both counts at 3, the runs must alternate in the order pruned, reference, pruned, reference, and so on. With unequal counts, each figure must hold exactly its own number of payloads and times. When a reference run times out in the first round, no further reference run should start, yet the pruned runs should continue. The reported medians must equal the medians of the stored times, and a workload skipped with `--no-reference` must leave `plain` unmeasured.